Several window tests send keystrokes by posting key events directly to widgets. This does not exercise the real path a user's keys take: the window system activates a window, and keys then reach the focused widget. The tests should type into windows the way a user would. They should wait for the window to become active and give the target field focus first, so that a key sent to an inactive window or to the wrong widget makes the test fail.

Right now this test closes the tip window with QTest::keyClick on Escape. In the change-user-info case it shows the login window and calls QTest::keyClicks on Text1 straight away. QTest delivers those events to whatever widget I name, whether or not its window is active or the widget has focus. That means a test can pass even when a real user's typing would land somewhere else. I'll route these keystrokes through the shared WindowKeys helpers in support/KeyProbes.h, which the other window tests are switching to as well. My understanding is that WindowKeys checks delivery through the active window; I still need to confirm how it does that.

Since the helpers send keys the way a real user's keys arrive, the setup has to match a real user too. After login->show() I wait with qWaitForWindowActive, then mouse-click Text1 to give it focus, and only then type "admin". The tip window is already in front when Escape is sent, so a plain swap is enough there. The existing assertions stay the same: the tip closes and the typed text flows on into the login.